Our code calls the caption bar, borders, close box and menu bar that we draw around top-level windows the window "frame". The word is vague and easy to confuse with other meanings of frame, and the headers that hold this code sit under a `core/` prefix that no longer fits the layout. I want this drawn chrome to have a name that says plainly what it is, used the same way in every file, with the headers reachable without the `core/` path. Nothing about layout, hit-testing, activation or drawing should behave differently.

Today this window-management file pulls in `core/backend.h`, `core/frame.h` and `core/state.h`, and works with the chrome through `FrameLayout`, `FrameInsets`, `frame_layout`, `frame_insets`, `frame_hit` and `redraw_frame`. `screen_rect_locked` offsets a child by its parent's client origin when the parent is not a `style::Child`. `adjust_window_rect` grows a client rect by the insets. `client_rect` and `client_origin` derive from the layout's client rect. `window_at` checks whether a point falls outside the client area, and `hit_test` hands off to the frame hit-tester for top-level windows. `destroy_window`, `set_window_text` and `set_foreground` call `redraw_frame` so the caption repaints after activation or a title change.

The trouble is only naming. "Frame" doesn't say "the caption, borders, close box and menu bar we paint ourselves". It also reads like other things a windowing layer has, such as frame timing or the whole outer rectangle. I'm settling on "decoration" and renaming the whole family to match: `DecorationLayout`, `DecorationInsets`, `decoration_layout`, `decoration_insets`, `decoration_hit` and `redraw_decoration`. The header comment will spell out exactly which parts it covers. At the same time the headers drop the `core/` prefix and become `backend_interface.h`, `decoration.h` and `registry.h`, so the names say what they hold rather than where they sit.

I could keep the old names as aliases or thin wrappers beside the new ones, which would shrink the change. I'd rather not. Two vocabularies for one concept is exactly the confusion I'm removing, and every caller is inside this library. A clean rename across all call sites is cheap and leaves nothing stale. For the same reason I'm not adding forwarding headers at the old `core/` paths.

This is meant to be purely mechanical, so the conditions must stay byte-for-byte in meaning. `screen_rect_locked` still skips the offset for `style::Child` parents. `hit_test` still returns `Hit::Client` for any window with a parent before asking the decoration hit-tester. `window_at` still returns the top-level window itself when the point is outside the translated client rect. `set_window_text` still redraws only when the window has no parent. The `hit_test` call now has a longer function name, so its wrapped argument line needs a glance for alignment, but nothing more.

Other files have to move in step. The layout and drawing source and its header become the decoration files, and the drawing comment stops saying "frame". The modal click handler renames `run_frame_click` to `run_decoration_click`, uses the new layout type in `menu_bar_click`, and calls `redraw_decoration` in `set_hot_item`. The messaging code switches its includes and its layout calls in `take_paint`, `run_paint`, `update_window` and `WindowDc`, and routes `NcLButtonDown` to the renamed click handler. The build files probably list the old paths and need updating too. It's worth a grep for any leftover `frame_` identifier or `core/` include, including comments.

For tests, nothing new in behaviour needs pinning down. The existing checks on `adjust_window_rect`, `client_rect`, `client_origin` and `hit_test` should pass unchanged. So should anything that checks the caption repaints on activation. If one of them needs its expected values changed, that would mean the rename accidentally altered logic. A compile that leaves no references to the old names or paths is the other real check.